Importing records from a user's file trusts that file too much. The file is opened where it sits, so the database engine can leave files beside it. Its contents go into the working table without the checks the entry form applies, so a bad value is stored as if someone had typed it. A file that makes the engine do far too much work can stall the import. Importing should leave the user's file and its folder untouched. Every record should pass the entry form's rules, and a record that does not should count as a failing record under the user's chosen principle, with a message naming the field, the value and the reason. An import that needs far more work than its file size justifies should stop and be refused, with nothing imported.

Today `ImportRecordsFrom` builds a Jet connection string with `ReadOnlyConnection(path)` and opens the user's file in place. It checks `TableExists(table)` and refuses if the table is missing, then walks the source rows. Each row's values are bound to an insert on the working connection. The only per-row reasons for failure come from the value handling already in the loop. Nothing compares a record with what the entry form would accept. The engine runs against the file the user chose, in the user's folder, and nothing limits how much work it does.

I want the same path that restore and the year migration are moving to. The intake opens a private working copy inside `files::WorkingFolder(session.ProgramFolder())`, so nothing is written beside the user's file. I considered keeping `ReadOnlyConnection` and adding checks around it, but read-only mode still opens the real file in place, and it gives no way to cap the engine's work. Building an `intake::SourceFile` gives me the copy. `hasTable` keeps the existing "不存在名字为…的数据表" refusal wording. `requireTable` then rejects anything that is not a real table. Any `IntakeError` from opening the file maps to Stopped when its kind is Stopped and to Refused otherwise, using the error's own text. `ReadOnlyConnection` then has no callers, so it goes.

The rest of the import must run under an `intake::UntrustedScope` built on the source connection with the file's `instructionBudget()`. I construct it outside the inner try, so it stays alive for the whole read-and-insert loop and is still in scope in that try's catch. In that catch, `scope.overBudget()` has to be tested before the interrupted check. Hitting the budget probably surfaces as an interrupted statement, and it would otherwise be reported as a user stop. In that case the refusal says the work far exceeded what a file of that size should need, and that nothing was imported. `r.imported` and `r.skipped` are already zeroed there.

For the record rules I build one `intake::RecordCheck` from the working connection, the source column names and the table, before the loop starts. Inside the loop I keep a 1-based row counter, incremented for every record, failing or not, so faults point at the right row. The check runs only when `reason` is still empty. An earlier conversion problem keeps its own message, and the check never sees half-bound values. A fault becomes the reason in the form 字段“…”的值“…”不合要求：…. From then on it flows through the existing `failed` handling, so the user's chosen principle decides what happens to it.

Beyond this file, restore and the year migration move to the same intake, and the rows digester is reshaped into an incremental object, probably so digesting can happen while rows are read. I should look at whether any other caller still opens a user file through a raw Jet connection string.

Tests should pin down several things. A file with a record that breaks an entry-form rule yields a failing record whose message names the field and value, and the principle's outcome follows. The user's folder holds no new files after an import. A missing table still gives the old refusal text. A file whose reading blows the budget is refused with that message, and no rows are imported. A user stop still reports `kStoppedText`. The row numbers in fault messages match source order.